Saved games do not carry the heroes. Writing a game today puts an empty primary-hero name and a hero count of zero into the file. Reading a game refuses any file whose hero count is not zero. So after a load, nobody knows which hero was primary, who led whom, or where each hero stood. Saving and loading should keep the whole party: the heroes, their leader and follower links, the primary hero and each hero's position and level. Damaged or out-of-range hero sections should be refused with a clear message.

Right now WriteSavedGame writes the footstep surface and then a fixed 20-byte primary name that is always zero. After that comes a hero count of 0. ReadSavedGame reads those fields into SavedGame::primaryHero, and if the count is not zero it fails with "this game has no heroes". The format already has a place for heroes, but nothing ever fills it in. I'm keeping the layout where it is: footstep set, then primary name, then count, then hero records. Hero writing moves into the hero roster's saveHeroes. Reading goes to HeroList::ReadSaved, which fills a SavedHeroes block that replaces primaryHero. When the game has no roster attached, the writer still emits the empty name and a zero count, so those files look the same as before.

On restore, SavedGames::Restore hands game.heroes to the roster right after the footstep set. I'm wrapping the whole replacement in setLoading(true) and setLoading(false). Without that, adopting and resuming the level could reposition placed heroes, and they must keep the positions they were saved with. The obvious shortcut would be to let the level's entry points place heroes again on resume. That would lose exactly what the player saved, so I'm not doing it.

The test fixture needs a real HeroList attached with attachHeroes. buildTwoLevels then adds three heroes P, Q and R, links P to Q, makes P primary and places P at 100,50 while the yard is current. A small parties() helper turns the list into text like "P>Q R *P", which keeps the assertions readable. In the byte-for-byte test I'll check three things in the first save. The primary name "P" appears padded to 20 bytes. The link name pairs come after the hero records: P has no leader and follows with Q, Q has P and no follower, R has neither. Then I'll disturb everything by unlinking P, making R primary and placing R. After the load, the party must read "P>Q R *P" again, P must be at x 100 in the yard, and R's levelName must be empty.

To find the primary name in the bytes, primaryNameOffset saves the display into a temporary file and adds 4 for the footstep word. That avoids hard-coding the display section's size. The hero count sits 20 bytes further on.

For damage handling, the refusal table gets a case that writes 21 there and expects "it holds 21 heroes (at most 20)". That pins the upper bound that ReadSaved has to enforce. I still need to confirm in ReadSaved that negative counts and name pairs pointing at unknown heroes are refused too. This test only covers the upper bound.

One edge case needs its own test: a primary name that matches no hero. I'll patch the 'P' to 'Z' and load the file. The party should be kept as "P>Q R *", with no primary hero, rather than the load being refused. Saving again should then write 20 zero bytes for the name, which shows that "no primary" round-trips as an empty name. Restore in HeroRoster has to do a lookup that does not fail. The test makes that behaviour explicit, so a later change can't quietly turn it into a refusal.